The bare layout preview of the main window hard-codes its title, "BELVA MG 1.0 - Qualité de vie dans l'insuffisance veineuse chronique.", as its own UTF-8 literal. That can drift from the title the real application uses. The preview should show the same caption text from the one place the program keeps it, so the two cannot disagree.

The preview builds a QMainWindow with a menu bar, group boxes, labels, drop-downs and a status bar. It has no logic, fonts or translations. Its title is a string typed inline and decoded with fromUtf8. Across the project, fixed texts are moving into shared char16_t constants in the belva namespace. Examples are ReportLineEnd, PrintedBy, AboutVersion and WindowFontFamily, which replace the literals in the report builder, the saved-test reader and TForm1. Leaving the caption duplicated here works against that. A future edit to the title in one place would leave this preview out of date.

I include notices.h and set the title with QString::fromUtf16(belva::MainWindowCaption). I use fromUtf16 because the constants are UTF-16 arrays, and it matches how the other files read them. I assume MainWindowCaption is the constant in notices.h that holds the full caption. The accented "é" must come through intact. A check should compare windowTitle() with the constant, converted the same way.